On the bench, the file and question dialogs opened from a family window use fixed captions such as "Enregistrer le graphique", "Fiche de réglage", "Sauvegarder les réglages", "Restaurer des réglages" and "Recouvrement". Only the window titles show that the station is simulated. An operator who is saving, restoring or confirming a write therefore cannot tell from the dialog whether it acts on the simulator or on the real station. Every dialog that writes or saves should carry the same caption marking as the window it belongs to.

Today the graph export in BandView::export_as, the settings sheet in ViewButtons::write_sheet, the overlap question from default_overlap_ask, and the save, restore and comparison dialogs in SettingsPanel all pass fixed captions to QFileDialog, QMessageBox or show_comparison. The window titles say " - SIMULATION" on the bench, probably through Shell::title, but these dialogs never go through it. That is why the marking disappears exactly when the operator is about to act. For dialogs that have a descriptive caption of their own, I wrap that caption in shell_.title(...) so the text stays and gains the suffix. BandView's export takes the view's own windowTitle(), which should already carry the marking. The overlap question borrows parent->windowTitle() and keeps "Recouvrement" only when there is no parent, because dereferencing a null parent would crash.

While I am in here, every family window builds the same row by hand: a new QHBoxLayout, the settings buttons, the view buttons, then a stretch. I move that into one file_row(SettingsPanel*, ViewButtons*) declared beside ViewButtons. TC220_o, ChannelWindow, Tnrig1360000, SeciWindow, Talber_3 and Tnrig130000 then share it, and the row stays the same in all of them. That needs the settings panel header included here and forward declarations of QHBoxLayout and SettingsPanel in the header.

Tests should pin down three things. With the simulator on, the captions of the save, restore, sheet and comparison dialogs contain the simulation marking. The overlap question takes its parent's title, and falls back to "Recouvrement" when the parent is null. The row holds the settings buttons before the view buttons, followed by a stretch.